The builder's question about unsaved changes should come only when there is work that no file holds. Driving a scene in Play changes nothing worth saving and must not mark the window modified or cause a prompt. Points laid on the view without a course being made, and a placed mesh, are real unsaved work and must be asked about, with the question for laid points saying so. After the user discards, opening another scene and closing the window must not ask again, and the opened scene's file must stay unchanged on disk. This behaviour needs a test that pins it down.

The history tests already check undo and redo and that closing with unsaved changes asks. Nothing yet says which kinds of work count as unsaved. Whether the window is marked modified, and whether the unsaved prompt appears, depend on that answer. A drive in Play moves a mesh through the session, so a stray modified flag there is a likely regression. Laid points that never became a course are the opposite risk: they hold no edit command, so they could be missed.

I want one data-driven test, onlyUnsavedWorkIsAskedAbout, with three rows: a drive, laid points, and a placed mesh. Each row sets whether the work is unsaved. A small Work enum inside the test class names the rows. The column is an int because a test data column needs a known metatype, and casting avoids registering the enum. Every row first copies demo.xml to its own asked-N.xml under the work folder and reads the bytes. That way the final byte comparison proves nothing was written, and the shared sample is never at risk.

The drive row needs to hold a key. holdKey lives in the session test class today, so I am moving it into BuilderFixture where both test classes can reach it. The row chooses the first mesh of course1 in the tree, goes to tab 0, and holds Up for 40 frames. It then checks with std::hypot that the first mesh moved more than 0.01 in the x-z plane. Without that check, a drive that did nothing would pass as "not modified" for the wrong reason. I should check whether std::hypot's header is already included here. The laid-points row clicks three view points on tab 2. The placed row places cone.x.

Next the test compares isWindowModified with the row's expectation. It installs an unsaved answer that records each question and returns Discard, then opens demo.xml from the samples. The question count must be 1 for unsaved rows and 0 otherwise. For laid points, the one question must mention "points". I only read asked.front() on that row, where the count is 1. After the open, course2 must exist and the window must not be modified. close() must succeed without another question, and the bytes of the copied scene must match the ones read at the start.

The fixture's other defaults matter too. Unsaved changes are discarded by default. Other confirmations answer No, and the missing-files lookup returns nothing. With those defaults, no dialog can block a row even when a scene names files that are not found.